The program's number boxes do not treat typed numbers consistently across locales. A German or French user typing "2,5" should get 2.5. A point typed under a comma locale, or a comma under a point locale, must be refused and never quietly read as a thousands separator. Text that is still being typed, such as an empty box, a lone minus or separator, or a leading zero in a box that needs a positive value, should not produce a complaint yet. A real refusal should tell the user what the box expects, with an example written in their own locale.

The boxes that take a distance, a ratio or a similar figure probably each turn text into a number on their own, and each still needs a look. If they rely on a plain locale conversion, German "1.234" is likely accepted as 1234 because the point is a group separator there. A point typed by habit under a comma locale would then silently become a value a thousand times too large. Exponents or "inf" may slip through the same way. I want one rule that every box shares, so the decision stops being scattered.

The rule needs three outcomes, not two. The verdicts are Number, Refused and Incomplete. Incomplete covers text that is on its way to a number: empty, a lone separator, a lone minus. It also covers "0" in a box that must be above zero, because the user may be typing "0,32". Such text has no value, but it should not produce a complaint either. Refused is for text that can never become acceptable. That includes the other convention's separator, two separators, letters such as "1O", an inner blank, "inf", and a minus sign where the range forbids it. Blanks around the text are trimmed and accepted.

I considered using QDoubleValidator, since its states map onto these verdicts. It does not give me a message, though, and its handling of grouping and exponents is not what I want. A small NumberEntry class is simpler. It is built from a range (Any, NotNegative or AboveZero) and a QLocale. Its check gives the verdict, value gives an optional double only for Number, refusal gives a message only for refused text, and expectation describes what the box wants. Passing the locale in, rather than reading the system default, lets the tests cover C, German and French rules side by side.

The wording has one firm constraint. The refusal ends with the expectation followed by a full stop. The expectation ends with 2.5 as the locale writes it, so a German user sees "2,5". This keeps the message honest about which separator to use. It also keeps the refusal and the expectation from drifting apart when the text is edited later.

The tests form a data-driven table in the workspace rules test. Each row gives a locale, a range, the text, the expected verdict and, for numbers, the value. Range and Verdict need Q_DECLARE_METATYPE so they can be table columns. For each row the test checks several things. It checks the verdict. It checks that value is present exactly when the verdict is Number, and that it equals the expected figure. It checks that the refusal is empty unless the text is refused, and that a non-empty refusal ends with the expectation followed by a full stop. It checks that the expectation shows 2.5 in the row's locale. The most important rows are "1.234" under German with range Any and the two cross-separator cases, because they pin down that a separator is never read as grouping. Zero must be Incomplete under AboveZero but a Number under NotNegative.

Beyond the class and its source entry in the build, the boxes that take numbers need to move to this rule. Each box chooses the range that fits its meaning and shows the refusal text when the user confirms refused input. Boxes where a negative is meaningful keep Any, and the others get NotNegative or AboveZero. Working out which box gets which range still needs a look at each one.